This window benchmark builds its own chart map: three bars per chart, labels in DejaVu Sans, placed for its 1000-pixel width. The drawing benchmarks build theirs elsewhere, with more bars per chart, and only for a 2000-pixel picture in Arial. So the two kinds of benchmark measure different scenes, and their numbers cannot be compared. The copied builder can also drift from the real one. The window benchmark should draw the same charts and labels as the drawing benchmarks. It should still place the labels for its own width and keep its DejaVu Sans labels.

Right now this file has its own `chartMap(n)`. It keeps `kExtent` at 100,000 metres and `kBars` at 3, and makes three fill symbols by hand. Each chart is a `BarChartSymbol` with width 4, size 20 and max value 10. It sits in a group with a marker and one `TextElement` label per bar, in 6-point DejaVu Sans, centred and bottom-aligned. The labels are offset by `mapUnitsPerPoint`, worked out from `kWidth` at 96 dpi. The shared `bench_support::chartElementMap(n)` does almost the same job. Its charts come from `chartSymbol(fills)` and `barFills()`, so they have five bars. But it hard-codes 2000 pixels in the `mapUnitsPerPoint` formula, and it hard-codes "Arial".

The simplest fix is to drop the local copy and call the shared builder. The shared builder can't be reused as it stands, though: its labels would sit wrong in a 1000-pixel window, and the font would change. So I'll give `chartElementMap` two parameters, the picture width and the font name. Their defaults are 2000.0 and "Arial", so existing callers keep exactly the map they get today. I'll also move the `container().reserve(n)` call from this file into the builder. That matters here, because this benchmark makes maps of up to a million charts. Another option was to keep the local builder and only change it to five bars. I'd rather not: two copies would drift apart again, and the point is that both benchmarks draw the same scene.

In this file, `chartMap` becomes a one-line wrapper that passes `kWidth` and "DejaVu Sans". `kExtent` comes from `bench_support` through a using-declaration, so the map square is the same one the width is measured against. `kBars` goes away. I need to include the header that declares `bench_support`, probably `RenderScenes.h`, and check that it brings in everything this file still uses. The comment about having no reference scale stays, now above the wrapper, because it still explains why a 1% view shows a hundredth of the charts at the same size.

One consequence: both builders seed `mt19937_64` with 42, but the shared one draws a different number of values per chart. So chart positions and values won't match this benchmark's earlier runs, and old timings aren't directly comparable. That is acceptable, because matching the drawing benchmarks is the goal. `sharedMap` caches one map per size, so the builder still runs only once per size.

To check it, the drawing benchmarks should produce the same maps as before, which pins down the defaults of 2000 pixels and Arial. For this benchmark, a label on a chart at point p should land at p plus (k−2)·4 and 20 points converted through the 1000-pixel scale. The (k−2) assumes the shared builder centres five labels on the middle bar, which I still need to confirm. The labels should be in DejaVu Sans, and each group should hold one marker and five labels.